When a plan is saved over an existing file, the previous version is meant to be kept as a backup. If that backup cannot be made, the save still succeeds, but nobody is told. The user then believes a backup exists when it does not. A caller that replaces a file should be able to learn, after a successful save, whether the backup was kept and, if not, the error that prevented it. A failed backup must still not block the save. The naming of a replace's temporary files should also be shared, so leftover temporaries can be found later.

At present `AtomicReplace` calls `KeepBackup`, and neither that function nor `CopyFile` returns anything. If unlinking the old backup fails with anything other than ENOENT, `KeepBackup` just returns. If `Link` fails, it falls back to `CopyFile`. If the copy cannot open the source or create the target, the function returns quietly; if a read, write or close fails, the partial copy is removed and the function returns quietly. Every one of these outcomes looks the same to the caller. The header says the backup is best effort, and that part is correct. What is missing is any report of the outcome.

The save must not fail because of a missing backup, and the return value of `AtomicReplace` already means "0, or the step that failed, with `path` unchanged". So I won't fold the backup error into that return value. I'll add an optional `int* backupError` that defaults to nullptr, so existing callers keep compiling. It is filled only after a successful replace. On the failure paths it stays untouched, because those returns happen before it is written. When there is no old file or no backup path, `kept` stays 0 and the caller gets 0, which is correct: nothing was asked for, so nothing failed.

To feed that value, `CopyFile` and `KeepBackup` will return an error number. `CopyFile` returns the negated open result for the source or the target. After copying, it returns the first read or write error, or else the negated close result. `KeepBackup` returns the negated unlink error when the old backup cannot be removed. It passes through the copy's result when linking fails, and returns 0 when the link succeeds. A failed link followed by a successful copy therefore counts as success. That is intended, because the copy exists for file systems without hard links.

`FileSystem::Stat` probably now fills a `FileStatus` rather than a bare mode, since other code needs device, inode, size and modification time. That status's mode carries the file type bits as well. Here the mode is reused for the temporary file and for the backup copy, so I'll mask it with 07777 to keep only the permission bits. The comment that the replaced file keeps its permissions stays true that way.

The temporary-file suffix moves into the header as a `std::string_view`. The new session code that removes leftover temporaries can then match names of exactly the file name plus that suffix's length. Because `std::string + std::string_view` is not a usable concatenation here, I'll build it with `std::string(kTempSuffix)`. `FolderOf` leaves this file for a shared path-names header that the session code also includes. Callers of `Stat` elsewhere still need a look for the new signature.

Tests should cover several cases. If the backup unlink fails with an error other than ENOENT, the save still succeeds and `backupError` holds that error. If the link fails and the fallback copy cannot create its target, the open error is reported and no partial backup remains. If the link fails but the copy succeeds, the result is 0. A null pointer must be accepted. A failed rename must leave a caller's value unchanged. Finally, a replaced file whose stat mode includes the regular-file type bit should produce a temporary file created with only its permission bits.